Two syncs of the same pack can run at once today and overwrite each other's files. A run that is killed partway also leaves trouble behind: half-downloaded part files stay in the pack folder, and the index still names the old version over a pack that is partly old and partly new. A second sync of a pack already being synced should be refused as busy straight away. That includes a dry run, another server's pack in the same folder, and the same index used for another game folder. Leftover parts should be cleaned up, and a killed run must not leave an index that claims a version.

Today `run_sync` works out the index file and the pack directory, builds an HTTP client and fetches the manifest. Then `run_check` loads the previous index, unless `ignorePreviousIndex` is set, and checks the pack against it. After that the pack directory is created and downloads begin. Nothing stops a second run from doing the same work on the same directory or index at the same time. Nothing clears part files a killed run leaves behind. If the process dies mid-download, the old index on disk still names the previous version. The next run probably trusts that and treats the mixed pack as installed.

I take a lock as soon as the pack directory is known, before the client is built or the manifest is fetched. That way a second run is told busy at once, with no network traffic. The lock lives under the app data directory and is keyed by server id, pack and pack directory. This catches two servers sharing one folder, and one index pointed at two game folders. Dry runs take the lock too, because they read the same state. I remove stale parts only after the lock is held, so I never delete files another live run is writing. I skip the removal on a dry run, since a dry run must not touch the pack.

For the index, I rewrite it from the run's index just before any file is replaced. I only do this when the file on disk may name an installed version. `run_check` reports that through an out flag. It is true if the loaded index had a version, and also when the previous index was ignored, because then the file was never read and may still claim one. The caller starts the flag at true, so it errs toward writing. If the save fails, the run fails before anything is downloaded.

Tests should cover the busy refusal in all four cases while a first run holds a transfer open. They should also check that leftover parts disappear on a real run and stay on a dry run. Finally, a run interrupted after the early save should leave an index that names no version.